The plots dock misreads in three places. When a goal's feeling stays nearly flat, the right-hand feeling axis stretches that small wobble across the whole chart. Axes for figures that are never negative, such as values and supports, gain a margin that drops below zero. The option names under the support bars get cut to "…" as well. On top of that, the goals chart's legend lists every feeling next to its goal, and this crowds the goal names out. The charts should show flat feelings as flat, keep non-negative axes at or above zero, and show option names and goal names whole.

Today `SetRange` takes a lo and hi and falls back to 0..1 when the range is empty or inverted. It pads both ends by `kMargin` of the span, or by a floor of at least 0.5 when the span is zero. For the feeling axis, `ShowHistory` already widens the range to take in 1.0 on both sides. If the feelings sit close to 1.0, though, the span is tiny, and the margin, 5% of that, keeps the axis zoomed in. Noise then looks like large swings. The same padding sends any axis whose data starts at zero below zero. A support of 0 then looks like it floats above the bottom, and the axis shows negative ticks that mean nothing.

I plan to give `SetRange` an optional least span, with a default of 0 so the other callers behave as before. When the data is narrower than that span, the range widens around its middle. The feeling axis passes a constant of 0.2, which is enough to make a flat feeling read as flat. I prefer this to hard-coding a fixed feeling range, because feelings that really do vary still get fitted to their data. The second fix goes in the same function: if lo is at or above zero, the lower bound is clamped at zero after the margin is applied. A range that was negative from the start keeps its full margin. One edge case matters here. Centring the least span around the middle could push lo below zero for data near zero, but not on the feeling axis, whose range always takes in 1.0. Because I check after widening, such a range then counts as negative and keeps its margin. That is acceptable for feelings. The empty fallback of 0..1 now bottoms at 0 instead of −0.05.

The two other fixes are small. On `SupportOptions` I turn off label truncation, because the labels are already rotated into narrow columns and the names are short. For the goals chart I always hide the feeling series' legend markers, even when a feeling is visible. The chart title probably already explains that a dashed line in a goal's colour is its feeling, and I'll confirm that the title says so. Visibility of the feeling series itself still follows `feels`.

A test should open the plots on a player with a near-constant feeling and check three things. The right axis must span at least the least span. A value or support axis whose data starts at zero must have a minimum of exactly 0. The support category labels must not end in an ellipsis. It can also check that the legend markers for the feeling series are hidden.